On the EQ range slider, pressing a thumb anywhere but its exact centre makes the cutoff jump to the pixel under the pointer. A click with no drag still changes the high-pass or low-pass frequency, and the read-out shows a value the user never chose. A thumb is several pixels wide. Pressing it should only take hold of it, leaving both cutoffs exactly as they were. Dragging should move the thumb by however far the pointer travels.

Today mouseDown picks the nearer thumb, opens the gesture, and then calls moveGrabbedThumb with the value under the pointer. mouseDrag maps each pointer x straight through valueAtX. So an off-centre press, even three pixels off, snaps the cutoff to the pointer. The fix is to store three things at the press: the grabbed thumb's value, its drawn x from xForValue, and the press x. A drag then maps the grabbed thumb's x plus the pointer's horizontal movement. I keep the existing thumb choice, including the tie and overlapping-thumb rules, and the gesture still opens before the first move. When the movement is zero I return the stored value as it is, rather than sending it through valueAtX(xForValue). That round trip could drift slightly, and a press-and-release or a purely vertical drag has to leave the value exact. Clamping at the track ends and the no-crossing rule stay in moveGrabbedThumb.

The header gets the three new members, and the class comment should describe the new behaviour. Several tests need reworking. The drop tests should start each drag from the thumb's drawn position. The press-choice cases should lose their expected new values, since the press itself no longer moves anything. The editor test should assert that an offset press leaves the cutoffs untouched and that a drag shifts the cutoff by the movement, checked at several editor sizes including a letterboxed one.